The app database always keeps SQLite's rollback journal. Readers and writers on the computer whose disk holds the data file block each other more than they need to. On a local disk the data file should use the write-ahead log and still be safe on power loss. Over a network share it must keep the rollback journal.

Right now the installation test pins the fresh data file to synchronous = 2 (FULL) and journal_mode "delete", so a newly started program keeps the rollback journal. On a local disk I want the write-ahead log instead, so readers keep going while another program saves. I keep full sync for power-loss safety. I choose the journal when the connection opens instead of forcing WAL everywhere, because WAL needs shared memory that only works on the machine whose disk holds the file. A network share, or a file marked as shared over one, stays on the rollback journal.

This change has knock-on effects elsewhere. The lock holders in the backup code and its tests need the exclusive locking mode, because in WAL a BEGIN EXCLUSIVE alone still lets readers in. Backup copies should be switched back to DELETE so each one is a single file. The busy handler should not wait again after the operator has stopped a wait. The test here should expect "wal" with synchronous still 2, and the test's comment has to be updated to match.